The simulated Windows CE layer exposes more C runtime and API surface than the program actually calls. For example, it provides a variadic _snwprintf alongside _vsnwprintf, though only the fatal report formats counted wide text. The layer should be trimmed to what the program uses, so that its surface matches the real callers and nothing unused has to be kept correct.

This file currently defines both _vsnwprintf and a thin _snwprintf that only wraps it with va_start and va_end. The program's one formatting caller is the fatal report, which goes through the va_list form, so _snwprintf exists only for the tests. I'm dropping it here and from the header's declarations. Other unused entries are going out of the header at the same time: FindNextFileW, GetFileAttributesW, and the wait and exit-code calls with their constants. I'm also switching the include to the "simulator/windows_ce_api.hpp" path, as the sibling sources do. The opening comment should then describe only _vsnwprintf and say it serves the fatal report.

The tests lean on _snwprintf heavily. Rather than rewrite every case around va_list, I'll give the test file a private variadic helper over _vsnwprintf, so the existing expectations stay as they are. That keeps checking the null-buffer and null-format results, the count and terminator behaviour, and that the fatal report's text fits its buffer. The formatter's own logic doesn't change, so those same assertions should still hold.